The control-parameter port test builds a whole acquisition station by hand. It creates a temporary profile, a scripted prompter and a scripted graph factory, maps every serial slot nowhere, and wires up hooks that stub out the stitch window. It then constructs the acquisition form, disables waiting, shows it and runs its init. Other acquisition tests probably repeat the same scaffolding. That makes the test long and obscures what it checks: the communication group shows the port the probe found, after OK or Cancel, and "保存" keeps it. The setup should be shared so the test reads as its scenario.

Today, in each pass of the OK/Cancel loop, the test declares a `test::TempSettings` profile, a `test::ScriptedPrompter` and a `test::ScriptedGraphFactory`. It calls `test::mapSerialSlotsNowhere(profile)` to get a `CPortMap`, points slot 2 at the scripted counter's pty path, saves the map and sets "镜头控制/COM1" to 3. It then fills in `AcquisitionHooks` with a null stitch window, constructs `CAcquisitionDlg`, sets a no-op wait function, shows the form and calls `OnInitDialog`. Only the port mapping and the COM1 value are specific to this test. The rest is generic station boot-up that any acquisition-form test needs in the same order.

I want a shared fixture in the tests directory, a `test::ScriptedStation` in its own header. It owns the profile, the prompter, the graph factory and a `map` already built by mapping serial slots nowhere. It exposes `profile` and `map` as members so a test can adjust them before boot. A `start()` method does the hook setup, construction, wait override, show and `OnInitDialog`, and returns the form by reference. Splitting construction from `start()` matters here, because the profile must be edited (device path, COM1) before the dialog reads it in `OnInitDialog`. A single constructor that boots immediately would not allow that. The fixture has to keep the form alive as long as itself, so `form` stays valid through the loop body. It must also own the prompter and graphs as the test did, so lifetimes don't change.

After the switch, the includes for the acquisition dialog, scripted capture graph, scripted prompter, serial slots and temp settings go away in favour of the fixture header. `port_probe.h` and `serial_pty.h` stay, because the test still uses the probe flags and the scripted probe device. The final assertion reopens `station.profile`. The test's expectations stay the same: COM3 at start, COM2 after the probe, and 2 persisted after the save click, for both OK and Cancel.